When the header renames a parameter, Apply should swap only that description's leading bold name and otherwise keep the old field's bytes. A row must not count as renamed when its parameter has no name. Kept surplus descriptions must always come after every parameter row.

Right now RowBytes decides whether an untouched row was renamed by comparing the bold name in the old field with the bold name in the shown description. That guesses after the fact. Any row whose two bold names differ gets its name spliced, whether or not it was renamed. Load time already knows which rows are RowChange::Renamed, so LoadDescriptions should record, per row, the new name for renamed rows and an empty string for the rest. That list goes through LoadedFields, MainFlow and ApplyFields. RowBytes then splices only when that name is not empty and the old field has a bold name. In MatchDescriptions, a positional match to an empty parameter name should stay RowChange::None, because there is nothing to rename to.

Separately, kept extra descriptions are written after the missing-row range. If that range stops short of the last description, a kept field can land before later rows. So when keepExtraDescriptions holds and some line under parameterLines is not a source, endMissing_ has to reach the descriptions' size. The match test should pin down the empty-name case: "a", empty against "a", "b" gives "0 1".